Several source files each carry their own copy of the same small text and file-writing helpers, and the copies have drifted apart. Some retry interrupted writes and others give up. I want every caller to get one shared, consistent implementation, so a fix only needs to happen once.

Here, the local WriteAll loops until the view is empty. It retries when write returns a negative value with errno EINTR, fails on any other negative or zero return, and trims the view by the bytes written. Other copies across the project, in the server and subscription code for example, only check n < 0, so an EINTR fails the whole write. Similar drift exists in EqualsNoCase: one copy uses std::tolower, while the others fold ASCII only.

I'll drop this file's copy and pull in the shared version with a using-declaration. That keeps every call site unchanged, unlike renaming or qualifying each call. The shared WriteAll still needs a look to confirm it keeps this file's behaviour: retry on EINTR, fail on other errors and on a zero-byte write. Otherwise this file gets worse. The errno-related includes here may become unused. A test should cover partial writes, an interrupted write being retried, and empty data returning true.